The converter's public interface has two near-identical entry points for copying an already-opened source, one for each direction. Each takes the same long parameter list and differs only in which way it converts. The batch code stores a raw function pointer per direction and calls through it. That makes the batch's direction table depend on the exact signatures of two separate functions, and any parameter change has to be made twice. I want a single entry point for converting an already-opened file, with the direction passed as a plain value. Behaviour must stay exactly the same in both directions.

Today each `Direction` in the batch code (`kToBMU`, `kToMP3`) carries a `CopyFunction` member. That member is a pointer type spelled out locally with all seven parameters of `ConvertOpenFileToBMU` and `ConvertOpenFileToMP3`. When an outcome is not re-encoded, the batch calls `d_.copy(source, bytes.Head(), destinationPath, sourceName, preserveTime, sink_, *stopwatch_)`. The two public functions are thin wrappers that each forward to an internal `Convert` with their own direction table. So the duplication exists only at the interface, and the batch has to mirror that signature in its own alias.

I will replace the pair with one `ConvertOpenFile` that takes an enum, `Conversion { ToBmu, ToMp3 }`, as its first argument. Inside, it picks `kToBMU` or `kToMP3` and calls `Convert` with everything else unchanged. I prefer this to keeping a function pointer. An enum is plain data that the batch's designated initializers can hold without knowing any signature, and the local `CopyFunction` alias goes away. The one thing to watch is that the ternary treats everything other than `ToBmu` as MP3. With two enumerators that is exact, but a third enumerator would fall silently into MP3. For now I accept that.

The batch's `Direction` struct gets a `conversion` field in place of `copy`, set to `ToBmu` and `ToMp3` respectively. The call site passes `d_.conversion` first, and the `ReencodeFile` branch stays untouched. I still need to look for other callers of the old names, such as tests, and move them over. Tests should check that each direction still produces the same output as before. A BMU conversion should still write the header and payload, and MP3 should still strip it. The `read` prefix must be written once, with nothing read twice.